When the portio helper runs with no board, it opens raw port access on the machine and touches the monitor chip's ports even when a kernel driver already owns that chip. The helper should leave a driver-claimed chip alone, treat its ports as absent, and log which claim it is honoring. This avoids fighting the kernel driver and keeps the helper consistent with the monitor's direct mode.

With no board, the helper's main sets `bus.bus` straight from `LinuxBus::Open`. That gives unrestricted raw port access, so it never checks whether a kernel driver has registered the monitor chip's I/O ranges. The monitor's direct path is moving to `OpenMachineBus`, which returns a `ClaimGuardBus`. That bus wraps `LinuxBus` and reads the kernel's claims from the ioports file at open time. The header now tells programs to use it rather than `Open`. The helper should use it too, so both paths agree on which ports are off limits. I keep the existing failure path: if `OpenMachineBus` returns null, `error` is set and the unchanged `!bus.bus` check logs it and returns 1.

For each claim I log `DescribeClaim(claim)` through the helper's stderr log before moving the machine bus into `bus.bus`. The monitor shows the same text in a message instead. The board branch with `LoadBoard` stays as it is. A test should pin down that, with a claim present in a fake ioports file, reads of the claimed ports come back as absent and the claim is logged. I still need to check whether the helper's environment lets a test point `OpenMachineBus` at such a file.